The test for expensive searches waiting on the last keystroke currently loops over two cases, regex and content search, and checks a fixed debounce delay for each. The content case asserts a specific delay and types queries that depend on the case name. That makes the test brittle and hard to read, and the content search's waiting behaviour is already observable elsewhere. I want this test to cover only the regex case plainly, with a note on where the content-search wait is checked, so a failure points at one clear behaviour.

Right now ExpensiveQueriesWaitForTheLastKeystroke builds a small table of cases. One is regex with a 50ms delay and no content query. The other is content search with "zzz" as the content query and a 70ms delay. For each case it sets the filters, asserts debounceDelay(), types two queries built from the case name and then "ab", and expects no searchStarted signal until rowsChanged arrives. After that it expects exactly one start and searchedQuery() equal to "ab", then clears the query for the next case. That reset step, the shared spies per iteration, and the pinned 70ms for content searches all couple the test to details that are not its point.

I am keeping only the regex path. I set useRegex, assert the 50ms delay, type "a", "abc" and "ab" in a row, and check that nothing starts before the wait. After the wait I check that exactly one search ran and that it was for "ab". I am not keeping the loop with a single entry, because one straight-line case reads better. A comment will say that a content search also waits, and that ContentSearchesSayWhatWasRead relies on this because nothing is read before the delay. I still need to look at that test and confirm it really asserts that.

The edge case worth keeping is the intermediate keystrokes. "abc" is longer than the final "ab", so a search that fires early or on a stale value would show up as a wrong searchedQuery() or an extra start count. No other code needs to change for this.